The USB string-descriptor reader, like the rest of the library, lives in the global namespace. Its file-local constant uses a "k"-prefixed name, which does not match the upper-case constant style the project is moving to. The functions should sit inside the project namespace tavi, alongside the other USB and protocol code. That keeps them from clashing with other code linked into the same program and makes the sources consistent. Behaviour must stay exactly as it is today: same request, same buffer size, same text returned.

This file reads a USB string descriptor. It issues GET_DESCRIPTOR(STRING) on the default control pipe through UsbSystem::ioctl, first with index 0 to get the language list, then with the requested index and the first language. The answer buffer is 254 bytes, and the low byte of each UTF-16 unit is turned into text. Everything is in the global namespace, and the buffer size is called kAnswerSize. The other USB sources and the download engine are being moved into tavi, with their constants renamed to upper case, such as ANSWER_SIZE, USB_ROOT and PIPELINED_FROM. This file has to follow, or the callers in tavi will look for a readStringDescriptor that no longer matches the declaration.

I wrap the whole body in namespace tavi and keep the anonymous namespace inside it for getString and the constant. I rename kAnswerSize to ANSWER_SIZE everywhere it appears: the wLength field, both stack buffers, and the clamp on r. I don't move the helper out of the anonymous namespace or merge constants across files. Each file keeps its own private ANSWER_SIZE, so the value can differ from file to file. The device-info file uses 1024, for example.

The header for StringDescriptor probably has to get the same namespace, so the declarations and definitions still match. Both overloads of readStringDescriptor have to end up in tavi. Code outside the library, such as the fuzz harness, gains a using directive. Tests should pin down that the output is unchanged: an empty string when the language request fails or returns no languages, the 254-byte clamp on an oversized transfer length, and a unit count that comes from the transfer length rather than the descriptor's own length byte.